Today, a setup-menu item that builds a request talks to the transaction engine by writing its shared fields. It sets RequestCommand, RequestByteCount and the request data, raises SendSuppressed when nothing should go out, and reads RetryCounter to tell a first attempt from a repeat. As a result, a cancelled or empty item can leave the previous item's request behind, and tests have to poke engine internals to stage or check anything. Each item should instead hand back the request it wants sent, or nothing, so that the outcome is explicit and testable without touching engine state.

Right now the device menu builders, ConfirmAndLoad and ChoosePressureUnit, take the TransactionEngine and mutate it. LoadRequest copies the command, byte count and data into the engine's fields. The builders set engine.SendSuppressed when the operator cancels or the unit text builds nothing. They gate the dialog on engine.RetryCounter == 1. SetupStart::Run clears SendSuppressed, runs the builder, checks the flag and then calls StartSetupExchange, which reads whatever happens to be in the request fields. This couples every builder to engine layout, and it needs care: the existing empty-unit test has to preload command 196 and a byte count of 4 to prove a stale request does not go out again.

I'm going to make builders return std::optional<Request>. A nullopt means the item sends nothing. SetupStart::RunBuilder returns that optional, and Run starts an exchange built from the returned command and data for the gauge it has already selected. The attempt number becomes a plain int argument, so ChoosePressureUnit(attempt, dialog) and ConfirmRequest(attempt, confirmation, request) no longer need the engine at all. I'm choosing this over keeping SendSuppressed and just resetting the request fields, because a reset would still leave "did the builder fill it?" implicit, and a stale request would still be one missed reset away. The plugin menuItems callbacks must change signature to return the optional too. OpenDialogItem stays void, passes the last dialog request's data directly to StartDialogExchange, and stops touching SendSuppressed.

There are some edge cases. In ChoosePressureUnit, the dialog is asked only on the first attempt. The request is still built from the current unit text, and a refusal returns nullopt. An empty unit text yields no built.request, so the optional is empty as well. On a repeat attempt the dialog is not shown and the request is rebuilt from the unchanged choice. The DeviceInfo item, which opens its own dialog and sends via the dialog exchange, returns nullopt so that Run stops without a setup exchange.

For the tests, RunItem should return whether something was sent. The cancelled and empty helper then asserts that the return is false instead of reading SendSuppressed. It also keeps checking that Timer3 is inactive, that the simulator logged no requests and that the grid row count is unchanged. The preloading of 196/4 goes away because there is no shared request left to leak. The repeat-attempt test can call ChoosePressureUnit(2, *unit) directly. It should assert that no modal was shown, that the result has a value, that the command is 178 and that the data is Bytes{2} for "МПа". That avoids driving a real retry through the engine by twiddling RetryCounter. I'll use menu::PressureUnit instead of the bare 10, and include the header that declares ChoosePressureUnit.

Elsewhere, the dialogs test checks `EXPECT_FALSE(p.RunItem(menu::DeviceInfo))` in place of the suppression flag, and reads the attempt through an Attempt() accessor. The setup-writes tests register lambdas that return a Request{162, {}} or an empty optional. Where they feed a unit answer by hand, they should enter setup mode and push bytes through Receive rather than writing ResponseBuffer and ReceivedCount directly.